The C++ sources don't follow one layout. This header aligns all its trailing comments by hand and puts `public:` and `private:` flush left. Other files cram case labels and their returns onto one line and run long expressions and strings past the width the rest of the code keeps to. Every edit risks whitespace churn, and reviews mix layout noise with real changes. I want the code brought to one consistent, formatter-driven style, with no change in behaviour, so later diffs show only what actually changed.

Right now the header declaring `ReconnectPolicy` and `ReconnectSchedule` is laid out by hand. The six policy fields (`maxAttempts`, `baseDelay`, `maxDelay`, `window`, `attemptTimeout`, `stableAfter`) have their comments pushed into one column, and the access specifiers start at column zero. Elsewhere the style drifts the other way: `switch` cases like `stateOf`, `phaseOf`, `tone` and `modeName` are packed onto one line, a one-statement `recovered()` sits on a single line, and some console messages and signatures run long. None of this is a bug. It is inconsistency that a formatter would keep fighting.

I'll reformat rather than hand-tidy, so the result is reproducible and the same rules apply everywhere. In this header that means indenting `public:` and `private:` by one space. The formatter also regroups the trailing comments: `attemptTimeout` and `stableAfter` no longer share the column of the first four fields, which I take to be the formatter keeping those longer lines within width. In the other files it means splitting case labels from their bodies, wrapping the long strings and argument lists, and joining the `shortRecovery` expression in `dropped()` onto one line. The same pass covers every file so the style doesn't stay half-applied.

The main risk is changing meaning by accident. Default values such as `2'000` and `180'000`, the comment texts, and the bilingual message strings must come through byte-for-byte. Only whitespace and line breaks may move. Nothing about the schedule's logic changes, so the existing tests for `ReconnectSchedule` and the shell models should pass untouched. A formatter check in CI would probably be what keeps the style from drifting again; whether one exists still needs a look.